When several sink events request a config commit before the schedule runs, only the last scheduled commit is tracked. Destroying the clock recovery component cancels just that one, so earlier commits can still fire against a component that no longer exists. Destroying the component should leave nothing pending, and the existing rules for which sink events trigger a commit should be covered by tests.

Today `ClockRecovery::RequestCommit` sets `m_Pending` and posts a fresh zero-delay event that calls `CommitConfig`. Under `m_Mutex` it then overwrites `m_CommitEvent` with the new event handle. The header comment says the last commit is the one cancelled with the component. A burst of events such as `outputVideoFormat` 41, 42, 41 therefore queues three commits, but the destructor can reach only the newest. The older two still hold `this` and can run after the component is gone. One waiting commit already covers every request made before it runs, probably through the `m_Pending` flag, so the extra events add nothing. I will cancel the previous `m_CommitEvent` under the lock before storing the new one. That keeps exactly one waiting commit and one handle for the destructor. Keeping a list of handles to cancel at teardown would also work, but it is more state for events that are redundant anyway.

The prior handle may already have fired, or may be the one posted during construction. I still need to check that `Cancel` on such an event is a harmless no-op. I will also update the header comment to say the handle covers the construction commit too. One test sends three format events, resets the component, and expects `PendingCount` 0 and `RunDue` 0. A second test pins the current filtering. `outputVideoFormat` "0" and "junk" write nothing to `REG_RATIO_LOAD`, and neither does `clockrecoveryMaxDiff`. `outputVideoTimingStandard` "0", format "41" and the seamless-switching state do write it.